Stage 1-6 of the demo world has arenas for Tubaki (areas 7 and 8), but nothing is placed in them. Walking through the boss hall into either room finds it empty, so neither her first fight nor her rematch can be played or tested. Each arena should hold its boss. Tubaki should stand on the floor of the first room. The rematch, which hovers, should be placed a little above the floor of the second room. Then both fights can run from the stage start through to the clear, as Asuka's and the sheep butler's already do.

The object encoder for a demo area already places stage 1-6's bosses through small per-arena helpers. AsukaArenas writes Asuka and her rematch, and HitujiArena writes the sheep butler and his pens. The level table lists kDemoTubakiArena and kDemoTubaki02Arena, but no helper writes an object line for them, so those rooms load with no boss and currentBoss stays empty when the heroine enters.

I'll follow the Asuka pattern and add a TubakiArenas helper. It is called from EncodeAreaObjects under the same world 1, stage 6 guard, and it writes one object line per arena with a comment header. It needs kind constants 302 and 305, which match Boss_Tubaki::kKind and Boss_Tubaki02::kKind. The columns live beside the Asuka ones in the world definitions. The first Tubaki sits on the floor row, GroundRow(area) - 1. The rematch has no gravity, so she sits kDemoTubaki02Lift rows higher, or she would start on the ground and her height patterns would begin from the wrong place. A separate helper keeps each boss's placement readable. Folding her into AsukaArenas would blur which kinds belong to which room.

The arenas themselves also change width, from 30 to 32 and 36. The rematch's ice row has to pass under her from a side wall, so I need to check that her column still falls inside the wider room. The test should enter stage 6, take the hall door and then each arena door, and assert that the boss is the right class. It should then run the talk, with her music starting during it, fight through every phase to the defeat, and check that the stage is saved as cleared.